Sorting a database (rkorder) is not safe today. The database is first renamed to backup.cbf/.cbi, and then a new one is built under the original name. If anything goes wrong after the rename, the user is left with a half-written database and three lines telling them to run RKREINDEX on the backup. What is wanted instead is that a sort either fully replaces the database or leaves it exactly as it was. An interrupted switch should be finished by the next run, with no manual recovery.

At the moment reorganise_database receives a game_db whose index has already been rewritten in key order. It renames the database to "backup" in the same directory and creates a fresh database under the original name. It then copies the games across in index order and deletes the backup. A failure after the rename leaves a partial new database and the recovery text that points at backup.cbf and RKREINDEX. The basic problem is that the in-place window is visible: the sorted index exists before the games follow it. No fixed message can make that state safe. I'd rather never touch the original. I'll write a complete copy beside it and then swap the copy into place through the replace mechanism in store/replace.h. The caller keeps the sort's result in memory as an order array covering games first..last. Games outside that range are copied at their own positions.

The new entry point, write_sorted_copy, takes that order plus the name. It always closes db, because the swap needs the original released. It reports two failures differently. If the copy could not be written, it prints "database %s is unchanged". If the switch failed part way, it relies on the replace_message, and the next run finishes the job. That second case depends on db_open now locking the database and refusing to open during an interrupted replace, which fits. The caller and the tests also change. The tests should check that no sort files remain beside the database, should drop the recovery text and the backup checks, and should cover a copy that fails and leaves the original byte-identical.